Long buffer operations, such as loading a file into the buffer, are supposed to report their progress, but the application never creates the shared progress window. Operators therefore get no sign that a long job is still running. The application should own one progress window for its whole lifetime and give it to the buffer code.

Today the Application constructor builds the main form, the select-IC dialog and the load dialog, and wires each into its global or its page. There is no progress window among them. The buffer's progress interface probably reaches the window through the global ::ProgressWindow, so a null pointer there means no progress is shown. I create the window the same way the select dialog is created: a unique_ptr owned by Application and parented to the form. I set the global right after the load dialog is built, before AttachCopyPage, so anything attached later finds it ready.

The destructor already clears SelectICDialog before members are destroyed. I clear ::ProgressWindow there too, so no late caller reaches a dead window. The header needs the forward declaration, the member and an accessor. A test should check that the global is set while Application lives and is null after it goes.